Today a running server is treated as not ours once the wall clock is stepped. That happens when its start time appears later than when runtime.lock was written. A live server then goes unrecognised and cannot be stopped or found. The server should stay recognised across clock steps, and a lock dated in the future should not be trusted.

open_layout_server checks that the process named by runtime.lock runs the layout's program in the layout's app folder. It then requires that the process started no later than lock_written plus START_CLOCK_SLACK. That last test compares a process start time against a file time, and both come from the wall clock. If the clock is set forward or back, a genuine server can look as if it started after the lock. Another case breaks too: when the clock is set back past the lock's write, a recycled id can pass the test. So the clock order alone is unreliable.

A firmer sign is needed first. The process that holds the loopback listener on server_contract::PORT is the server whatever the clocks say. I check that with platform::holds_loopback_listener and accept the process when the answer is a definite yes. When the answer is no or unknown, I fall back to the clocks. I also reject a lock written more than the slack into the future, because then the order of the two times can't be told. The header comment needs updating to match.

Tests should pin down three cases:
- a listener holder started after the lock is still accepted;
- a non-listener whose lock is in the future is rejected;
- the old start-after-lock rejection still holds.